Every exchange with the keyboard (the first sync, settings changes, key layers, macros, custom colours) runs synchronously on the thread that drives the page. While the keyboard answers, the page stalls, and a keyboard that is slow or unplugged freezes it. Work with the device should go through a queue: the page shows the profile at once and fills in what the keyboard holds once the read comes back. Each write should report its real outcome to whoever asked for it, not just a 0 or 1. The keyboard tests need to follow this new model.

Today the keyboard device does its work inline. `SyncFromDevice` reads the key tables before it loads the profile, and the active record before it refreshes the page. `ReadState` returns 1 or 0. `WriteProfileSettings`, `WriteKeyLayer`, `ReadCustomColours` and `WriteCustomColours` each return their result directly, so the tests can assert on the return value the moment the call ends. With the device moving to queued requests, that no longer holds. `SyncFromDevice` now loads the profile, updates the page, and hands a `ReadKeyboard` request to the queue. The tables and record only land, through `TakeTables` and `TakeRecord`, when the completion runs. The writes take a `CommandQueue::Done` callback and report through it.

The test fixture has to catch up. I'm giving it a `Settle()` that pumps the harness loop until the device has nothing pending, and an `Outcome(write)` that runs a write and hands back the code its callback received. Both just forward to the shared test helpers, so the mouse and mouse pad tests can use them the same way. `ConnectAndSync` settles after the sync and before it stops the light thread and clears the log. Otherwise the read would still be in flight and its traffic would show up in the sequence the test checks next. Every `OnSettingsControl`, `PaintCustomKey` and sync followed by an assertion on the record, the profile or the logged sequence needs a `Settle()` in between.

Since the callback carries a real code instead of 0/1, the expectations get sharper. A status error injected on `kWriteSettings` or `kWriteFnKeys` should come back as -102, the code the transport gives the rejected command. A clean retry gives 1. A closed link gives 0, which I take to mean nothing was sent. For the unplug-mid-write test I only assert that the result is not 1, because an unplug can surface with more than one code. The failed-read test can't check `ReadState()` any more, so it calls `RefreshFromDevice`, settles, and checks that the state and the saved profile are unchanged with the fault, and that the saved profile is unchanged with the link closed. The same idea applies to custom colours: a faulted `ReadCustomColours` reports -102 and leaves the painted colour alone.

Two behaviours change visibly. `WriteCustomColours` with no custom-colour lighting now finishes with 1 and sends nothing. Having nothing to send counts as done, not failed. The empty sequence is still the real check. `WriteMacros` still returns the overflow count synchronously, but it now takes its macro capacity from what the keyboard reported when it was read. So the test must set the capacity before `ConnectAndSync`, and a rejected write should send nothing at all, not even `kInfo`. Passing an empty list also sends nothing.

The edge case worth pinning down is capacity that shrinks after the read. Before sending, the write reads the info again. It should find no room, send only `kInfo`, and report 0 through its callback while the immediate return is 0. The test sets the callback's code to a sentinel first so it can tell "reported 0" apart from "never called".

The ordered-apply test should show that settings, macros and keys can be queued one after another without waiting in between. They still go out in order, each bracketed by its begin and end. Each reports 1 through a shared recorder, and after one settle the recorder holds exactly three successes in that order.